The English text for "LabTriPubTriInfo76" in the label window reads " pages, ", which is wrong when the count is one. It should read " page(s), " so that it stays correct for any number joined in front of it. The Chinese texts stay as they are.

The test that checks texts keep their spaces for joining still expects " pages, " for "LabTriPubTriInfo76" (section 7, key 70). That string is joined after a number. When the number is 1 the English comes out as "1 pages, ", which reads badly. The simplified and traditional Chinese texts, " 页/每页 " and " 頁/每頁 ", have no plural form and stay unchanged. I want the English to read " page(s), " instead.

Choosing singular or plural from the count would mean changing the code that joins the text, and that code probably only concatenates strings from the pack. Writing "page(s)" keeps the text static and keeps its leading space and trailing comma-space, which is what this test protects. I still need to update the English language pack entry itself, and check whether any other test or caller expects the old wording. The test should pin down the exact English string, including its spaces, and leave the other two languages as they are.